Several GPU module test files each declare their own copies of the same parameterized suites: FactorsModulesComplex, FactorsModulesRefusal, FactorsModulesWorkspace and FactorsModulesOverlap. Each copy comes with the identical TEST_P body that calls the shared gpu_test helper. The copies drift easily, and they make adding a new backend file more boilerplate than it should be. Declare each fixture and test body once and share them across these files. Each file should keep only its backend constant and its INSTANTIATE_TEST_SUITE_P calls. Test names and the cases that run should stay as they are today.

Today this file, the 8k backend tests built around the K8 constant, defines four fixture classes right before their instantiations. FactorsModulesComplex wraps expect_module_complex. FactorsModulesRefusal wraps expect_module_refusal. FactorsModulesWorkspace wraps expect_module_caller_workspace. FactorsModulesOverlap wraps expect_back_to_back_computes. The two-factor file and the real-input file repeat some or all of these word for word. Each TEST_P is only a one-line forward to a gpu_test helper, so the duplication adds nothing. If those files ever link into one binary, the duplicate class and TEST_P definitions would also probably collide.

The fix is one shared header, dft/gpu/module_suites.hpp, that holds the fixture classes and their TEST_P bodies. Each test file includes it after gpu_harness.hpp and keeps its own INSTANTIATE_TEST_SUITE_P with its own prefix: EightK, TwoFacts, Table, Modules. I could move the instantiations into the header too, but they differ per backend in their value lists, so they stay local. gtest allows TEST_P in a header and instantiation in each translation unit as long as only one TU per binary includes the header. Whether each of these files builds as a separate executable needs a check. If several ever land in one binary, the TEST_P registrations in the header would probably be defined more than once. The `using gpu_test::complex_case` style aliases stay because the instantiations still name those types.

The header has to use the same class and test names, MatchesFftw, NotApplicable, CallerWorkspace and BackToBackComputes, so filters and reports don't change. Any other module test file that defines these fixtures, beyond the three I'm touching, needs the same edit. Otherwise it redefines classes that the header now provides. To verify, I'll build and run each binary and compare the listed test names before and after. The sets should be identical.